When many confirmed media are placed at once, the final cleanup of the `mediosConfirmados` table runs as one long loop with no progress callback. Whatever `colocar_confirmados` reports through its `mientras` callback goes silent for that stretch. The cleanup should also call it periodically so the caller stays responsive.

Inside its transaction, `colocar_confirmados` collects the finished entries into `hechos`. It flushes the media folder, then calls `borrar`, which prepares one DELETE keyed on `Tarchivo` and `Tpreparado` and steps it once per entry. `borrar` never sees the `mientras` callback that the caller already has. With a large batch, that loop can take a while, and the callback is not invoked during it. That probably explains why the progress or keep-alive hook stalls near the end.

I will give `borrar` an optional `std::function<void()>` that defaults to empty, so any other caller keeps working unchanged, and pass `mientras` through from `colocar_confirmados`. Calling the callback on every row would be wasteful, so I count the rows and call it every 256. An empty callback is skipped. Because the counter is pre-incremented, a batch of fewer than 256 entries never triggers it, and that is fine. A test should check the number of calls for, say, 512 entries, and that deletion still happens with no callback.